Drop the "a period" case for ANNA, which restricts her series to February 2026, from the window's table of expected summaries. The other cases, including the message shown when a period holds no series, should keep running unchanged.

Each entry in kCasos holds a case name, a student, a 0/1 field, an optional period given as two dates, and the expected text. "a period" picks ANNA, 0, and 2026-02-01 to 2026-02-28. It expects one row with the counts 1,2,1 under "Perduda per temps", the ranges 0.5-1.5 and 0.5-10.5, and the single date 03-02. It is the only case here where a period filter still leaves series to summarise. The case right after it, "none in the period", keeps the period field exercised through its empty path, expecting the no-series message for a 2025 range.

So I remove just that one initializer and leave the neighbouring entries as they are. The table is probably walked by a data-driven test, so nothing else in the file should need to change, though I'll check whether a count depends on it. I'll also check whether anything else still checks that a period keeps only the series inside it. Trimming like this in other test files is part of the same pass.